The step that turns a list of board dots into their grid positions is written out more than once. There is one copy here, a second in the special-zezu code, and a third written inline when gathering a fire cluster's neighbours. The inline copy does not skip null dots the way the others do. I want a single, shared way to ask a board view for the positions of several dots. It should drop dots that are null or not on the board and keep the given order. Then every caller behaves the same, and a fix lands in one place.

Right now this file has a private helper in its anonymous namespace. It takes a GridBoardView and a vector of DotPtr. For each dot that is non-null it calls indexOf, and it keeps the index only if it is not negative. Three places here call it. The first is the square-bomb preview in getZezuToBeRemovedViaConnectionZezu, once for the chain and once for the square shape. The second is the clearing plan and its fire clusters. The third is isContained. The special-zezu code carries a character-for-character copy of the helper. getNeighboringFireZezuOfFireCluster writes the loop inline and calls dot.get() without checking for null first. That only works if indexOf copes with a null pointer, which I'd still need to check.

The need is plain duplication. The set of positions belongs to the board view, since the view already answers indexOf for a single dot. So I'm moving the function onto GridBoardView as a const member, indexesOf, next to indexOf. Its header comment will say it returns the positions of the dots that are on the board, in the order given. I could have put the free function in a shared header and kept the two-argument form. But each call site already holds a view, so a member reads better and needs no new utility header. All three places get the same null and off-board filtering.

The body stays exactly as it is. A null dot maps to -1 and is dropped, and so is a dot that indexOf cannot find. Order follows the input, and duplicates are not removed. The ChainRules and SpecialZezuPlanner calls get the same vectors they get today, so their behaviour should not change. The one real difference is in the inline fire-cluster loop. A null entry there now gets skipped without indexOf ever seeing it.

Besides this file, I'm deleting the copy in the special-zezu file, switching its explodeBombs and spreadFireFromClusters calls over, switching the neighbour lookup over in its own file, and adding the declaration to the GridBoardView header. A unit test on GridBoardView should pin down three things. Order is preserved. Null pointers are skipped. A dot that is not on the board is skipped. Duplicates come back as many times as they are given.